Per-account message numbering keeps its own private table of counter state keyed by the folder string exactly as the caller spells it. So "account" and "account/" can end up with two separate counters and two separate locks, even though both read and write the same config.ini. Two deliveries racing that way could hand out the same number or undo each other's counter write. I want each account folder to have exactly one counter state, however its path is written, held together with the rest of that folder's state rather than in a table of its own.

Today `AccountCounter` lives in this file. It holds the account's lock, whether the counter is `known`, the device and inode of the folder, `last`, the unsynced flag, the cached `CIniFile` with its `writtenStat`, and the `placements` map of queued tickets. `CounterOf` finds it in a function-local static map keyed by the raw `folder` string, under the global `MessageNumberLock`, which the header also exports. `CounterPath` already treats a trailing "/" as optional, so two spellings of one account reach the same counter file. They do not reach the same `AccountCounter`, which means different `lock` mutexes, different `last` values and different `placements`. `LastMessageNumber` would then wait on the wrong set of tickets.

I could normalize the key inside this private map, but that still leaves a second per-folder table with its own global lock beside whatever per-folder state the store keeps. Instead I am moving the struct into the shared per-folder state in `store/folder_state.h` and having `CounterOf` return `FolderStateOf(folder).counter`. I am also routing `CounterPath` through `NormalFolderPath`, so the path and the state lookup use the same notion of "same folder". That lookup probably normalizes the same way; I will confirm it. The reference it hands out has to stay valid for the process's lifetime, as the old `unique_ptr` slots did, because callers hold the counter's lock across a whole delivery. With `MessageNumberLock` gone, I need to check every remaining user of it elsewhere and drop it from the header.

A test should number messages into an account addressed once with and once without the trailing slash, concurrently, and show that the numbers are distinct and consecutive. It should also check that both spellings see the same `last` and wait on the same placements.